Every loop over the window's control table (in the Qt form, the Win32 form, the font-narrowing code, a small WinMain harness and the window tests) calls each element `spec`. That reads as though the variable were the whole specification, or its type, rather than one row of the table, and it blurs the line between the per-row `ControlSpec` type and the value taken from `kControls`. The loop variable should read as one entry in that table, with the same name everywhere the table is walked. Nothing about how controls are built, placed or tested should change.

Each of these loops walks `window::kControls`, and the loop variable is `spec`. In the window tests, the first test checks that each control exists by name, sits at its designed left and top, and has its designed size unless it is a `TLabel`. The second takes only labels and checks caption, width against the text's horizontal advance, italic, the right edge against `kForm1.clientWidth`, and that a label does not run into any non-label box its designed rectangle stays clear of. `spec` appears in all of these, including the failure messages.

The trouble is only in the name. `spec` sits right next to the `ControlSpec` type and reads as the specification itself, not as one row of it. Calling it `entry` says what it is. I am choosing a local rename over any other rework, such as a helper that hands back labels only, because the aim is readability and the loops' behaviour must not move. The rename has to be the same in every place the table is walked, or the mismatch just moves elsewhere. That means the Qt `WindowFont` narrowing loop and `QtForm::BuildControls`, `Win32Form::BuildControls`, the WinMain harness, and these tests.

The collision to watch is the inner loop in the label test, which already uses `other` for the second walk over `kControls`. `entry` does not clash with `other`, `label`, `widget`, `place` or `designed`, so the outer loop can be renamed without touching the inner one. In the Win32 form the longer name pushes the `CreateWindowExA` call past the line width, so its arguments need rewrapping. In the harness, the aligned ternary chain needs realigning. Neither changes the order or meaning of the arguments. The streamed failure messages keep printing the control's name, just from the renamed variable.

No new test is needed, since nothing observable changes. The geometry and label tests should pass exactly as before: the same controls at the same places, the same caption, width, italic and overlap checks, with messages that still name the offending control. A clean build on both the Qt and Win32 sides confirms that no `spec` reference is left behind.